Every place that checks whether a server reply succeeded repeats its own comparison of the RESULT_CODE tag against "1". In one file the check is a private helper, and elsewhere it is spelled out inline. The success rule should be defined once and shared, so all call sites agree and any future change is made in one spot.

Today SettleUnsureSend compares TagValue("RESULT_CODE", ...) with "1" three times. It does this once to decide whether to collect unsure candidates and issue RequestOrderOpen reads, again to bail out with kCannotCheck, and again for each read reply. PasswordChange::Register and StoredOrderMatches repeat the same comparison inline. The other OrderDesk file has an anonymous-namespace Succeeded that does exactly this but cannot be seen from outside its file, so nobody else reuses it. I'll hoist it into one shared ReplySucceeded with the same test and point every caller at it. I'll delete the local Succeeded rather than keep two names for one rule.

Behaviour should not change: a missing tag, or any value other than "1", still counts as failure. The header declaring ReplySucceeded has to be reachable from all these files. A test should pin down that "1" is success, while "0", an empty string and a reply with no RESULT_CODE tag are all failures.